After a card is weighed during goods transfer, nothing is sent to the shop's ELZAB label scales, because the hook that should do it is empty. By default, the current card from the card file should go to the scales. Otherwise scale data falls out of date.

Today wysylka_do_wag() returns a static std::function that is default-constructed and empty. Whatever calls it during goods transfer either skips it or has nothing to run, so the weighed card never reaches the scales. The sibling hook in the shop configuration code has the same problem, and it is getting a default body that calls KONF_ECO_PRINT and KONF_DIBAL_500. I'll follow that pattern here: give the static a default lambda. That way callers and tests can still replace it, and I don't need a separate registration step.

The lambda gets the KARTOTEKA table through core::obszary().table(core::rs().KARTOTEKA). It returns quietly when the table is missing or at eof, so an empty or unopened card file does no harm. It then sends the current record with KOD_DO_WAG(l->wagi, *karty), but only when listy_urzadzen(biezacy_katalog()) returns device lists for the current directory. That call needs the label_scales, run_state, table_access and xbase table headers.

A test should pin down three cases. When a card is positioned, KOD_DO_WAG is called. When the table is absent or at eof, nothing happens. When there are no device lists, nothing happens either.